Two declarations in this header are laid out differently from what the project's formatting style produces: the EntityQuery concept and the static initializer in entityTypeInfo. Reformat them to match, so a formatter pass shows no differences and later reviews stay free of whitespace noise.

The EntityQuery concept now splits its requires-clause parameter list so that the parameter std::vector<std::string> ids sits far to the right, aligned under the open parenthesis. In entityTypeInfo, the EntityTypeInfo brace list is opened on the make_shared line and its four members wrap awkwardly after it. Both layouts probably came from a different formatter configuration or from manual edits. I will break EntityQuery after the && so the requires expression starts on its own indented line. I will move EntityTypeInfo{...} inside the make_shared call onto the next line, with the members aligned under the opening brace.

This is whitespace only. The concept's requirements, that entities(ids) and suggestedEntities() both return Awaitable<std::vector<E>>, stay unchanged. So do the static shared info object and its fields: the name, the display representation, and the suggested and resolved function pointers. Behavior does not change, so no new test is needed. It is enough that the project builds and that running the formatter on this file produces no further changes.